When a host tool such as xorriso is missing, the VFS tests quietly skip, and so do others across the suite. A test run can then look green even though the disc-image paths were never exercised. A missing tool should fail the test with a message that tells the developer to run scripts/setup.

Today the parameterised VfsMountTest checks for the disc mount in SetUp. When tree_->have_iso is false it calls GTEST_SKIP with "xorriso is not installed". VfsSameAnswersTest.FolderAndDiscAgree does the same with its own GameTree. A skip counts as a pass, so a machine without xorriso never runs the disc half of these tests, and the folder-versus-disc agreement check goes unverified. The same pattern is being changed to failures in the other test files, so this file should match them.

Where the tool is named through have_tool, the other files now use missing_tool. Here the signal is have_iso, which probably also covers xorriso being present but failing to build the image. So I assert on have_iso itself, with a message that says xorriso could not make the game's disc image and to run scripts/setup. In SetUp the ASSERT_TRUE stops the test before it mounts anything. The Folder parameter is not affected. On a machine that has xorriso, both tests should still pass.